When I tick files in the program's file manager and delete them, anything at a deletable name that is not the program's own plain file is skipped without comment. That covers a folder, a link to a file or folder, or a broken link. The report only says how many of the ticked files were removed, so I cannot tell which ones stayed or why. I want those entries left alone, including whatever a link points to. The report should then name each entry that stayed, with the reason, and read as a warning rather than plain information.

Right now `TSpravce::DeleteSelectedFiles` walks the checked, deletable entries that are not the program itself. It calls `RemoveOwnFile` only when `QFileInfo(path).isFile()` is true, and counts a deletion when that returns an empty string. Anything else is dropped without a word. A folder fails `isFile`, and so does a broken link, because `QFileInfo` follows the link. A link to a real file passes `isFile`, and then its refusal, if `RemoveOwnFile` refuses it, is only a missing count. The closing `DeleteReportText(deleted, ticked)` gives a bare tally, so the user sees "1 of 5" with no names.

I don't want to add a second set of folder and link checks here. `RemoveOwnFile` already returns a cause string when it won't remove something. It probably declines folders and links itself, and I need to confirm that, since the new test relies on it. So the loop should skip only names where nothing stands at all, meaning neither `exists()` nor `isSymLink()` is true. That keeps a broken link in play, because `exists()` is false for it but `isSymLink()` is true. Everything else goes to `RemoveOwnFile`. A non-empty cause becomes a line built from `FileNotRemovedText` with the entry name and the cause. When any such lines exist, I append them to the tally, one per line, and show the dialog as `MsgType::Warning`. Otherwise the dialog stays informational as before.

The edge cases are the four kinds of non-file. A folder must keep its contents. A link to a file must leave the target untouched, both its size and the link itself. A link to a folder and a broken link must both still be symlinks afterwards. Missing names still count toward the ticked total but produce no line.

The test lists five entries: one real file plus the folder, the file link, the folder link and the broken link. It ticks them all and confirms. It checks that only the data file is gone, that the folder's inner file and the link target's 20 bytes survive, and that each link remains a link. The last message must be "Byl smazán 1 soubor z 5." followed by one line per kept name, in list order. The test builds each cause by calling `RemoveOwnFile` again, so the wording lives in one place.